Every job update is flushed to disk, including the routine "now printing" mark made each time a queue starts sending a job. That flush costs time on every print. Passing progress only needs to survive the daemon being killed, not a power cut, so it should skip the flush. A job's acceptance must stay flushed.

Today Store::update_job runs every UPDATE on a connection that flushes each commit (synchronous=FULL). PrinterQueue::print calls it through Engine::modify_job to mark a job as printing before it is sent, so every print waits on a disk flush. If a power cut loses that mark, the job is just sent again, as if the cut came a moment earlier. So I let callers choose a durability level. It defaults to flushed, and survives_restart is only for passing progress. Inside update_job, under lock_, I switch the connection to PRAGMA synchronous=NORMAL for that one statement and switch it back to FULL afterwards.

I use an RAII guard held in a std::optional, so the mode is restored on every exit path, exceptions included. A destructor must not throw, so the restore calls raw sqlite3_exec and ignores the result. It only sets the connection's mode and does no disk work. Setting the pragma on entry goes through sqlite::exec, so a failure there is reported by checked.

The header gets the enum and the default argument, and modify_job passes the level through. A test should confirm that a job marked printing is still marked after kill -9, and that other updates still default to flushed.